The credentials card draws its values badly. When the token is revealed, its 32 characters do not fit beside the icon tile and the reveal and copy buttons, so it wraps or spills out of the row. A hidden password's dots come out as tiny specks at the body text size, too small to read as dots. The two switch rows (Ukrainian/English and default/pro mode) put their toggles at different x positions because the labels differ in length. In both languages, a revealed token should sit on one line inside its row, hidden dots should be clearly visible, and the two switches should line up one above the other.

Today each credential row is a single horizontal layout. The icon tile comes first, then a vertical stack of label over value with stretch 1, then the reveal button (for secrets) and the copy button, centred vertically. The value is a `ValueText`, a read-only QTextEdit whose `show` only sets the plain text when it changed. Its font size comes from whatever style applies. Because the buttons sit in the same row as the value, the value loses their width plus spacing, and a 32-character token no longer fits on one line. The masked string is drawn at the same size as plain text, so its dots are only a few pixels across.

First I want the value to get more room. I'll make the row a grid. The tile spans both rows in column 0. The label goes in row 0, column 1, with the reveal and copy buttons in a small horizontal box aligned right in column 2. The value goes in row 1 across columns 1 and 2, and column 1 gets the stretch. The value then runs the full width beside the tile, and the buttons only share the label's line, which is short.

Room alone is not enough across languages and widths, so the value should also size itself. `show` gains a flag saying whether the text is masked. A `fit` step picks the largest size that still fits the viewport width minus a couple of pixels. For plain text it starts at 14 and goes down to no less than 11. For dots it starts at 22, which draws them about 6 px across, and goes down to no less than 14. It measures with QFontMetrics on the same styled medium face. It must run again from `resizeEvent`, because the viewport width is only known after layout. I'll remember the size last applied, so the style sheet isn't reset on every call. Setting only the font won't work: the application's style sheet rule for input fields names a font-size, which would override it. So the size goes into a widget-level style sheet as well, which keeps the transparent, borderless, zero-padding look, and the font is set too. If even the smallest size overflows, the text stays at that floor rather than shrinking further. `retext` passes `secret && !revealed` as the new flag.

For the switches, two separate HBoxes with stretchy labels on each side centre each toggle against its own labels, so they drift apart. One grid with both rows puts both toggles in a shared column 1. Columns 0 and 2 each get stretch 1, so the label columns split the spare width evenly. The old 8 px gap between the rows becomes the grid's vertical spacing. The QGridLayout include is needed.

A test should run in both "en" and "uk", because label lengths differ. It should grab the form and measure ink against the card colour. A hidden password's dots should be roughly 5 to 8 px tall. After clicking reveal on the token row, the token's ink should be at most one line high (about 14 px) and fit inside the row's rect. Both switch tracks should start at the same x.